patmul can form Z*V and Z'*U over a sparse pattern, either from stored values z or from samples of A*B' formed on the fly. For a fitting loop that is not enough. Callers also need the residual of data y against A*B' at the pattern positions, and they need that residual's sum of squares. Today that means storing the samples, subtracting in MATLAB and making a second pass, which costs the memory the pass was built to avoid. The tool should take y as an optional extra input and return the sum of squares as an optional third output. The result must stay reproducible to the last bit, like every other result.

Right now patmul accepts 4, 5 or 6 inputs and at most 2 outputs. With six inputs it samples A*B' at each position in the pass and never stores the value. It then feeds that value into Z*V and Z'*U, and every sum is a plain sequential sum from +0 with no fused multiply-add. The tests in this file check that bit for bit against reference routines, referenceZV and referenceZtU. Those routines walk the pattern column after column and sweep after sweep. Adding a residual and a loss means changing the tool's contract, its messages, the harness oracle and these tests together.

The contract I want is this. A seventh input y holds one value per position. With y, z(p) becomes y(p) minus the sample, with one subtraction after the sample's sum, so the value still isn't stored. A third output zz is the sum of z's squares. I could sum the squares in position order across the whole pattern, but the pass is organised by column of the pattern. In the Layout, each column owns a row of T that already holds its l sums of Z'U. Putting the squares sum right after those sums, t apart and only when squares is set, keeps the work inside the existing per-column accumulation. So zz is defined the same way. For each column j from 0 to n-1, the squares are summed over its positions in order, sweep after sweep, from +0, and the n column sums are then added in order. The order is part of the contract because bit-identity depends on it. The reference in this file, referenceSquares, spells that order out with volatile temporaries so the compiler cannot reassociate or fuse anything. It has to agree with the harness oracle, which adds squares into squares[j] with j = column % n and then totals them.

For arguments, the count message becomes "patmul: requires 4, 5, 6 or 7 inputs" and the output limit becomes "patmul: requires at most 3 outputs". With seven inputs the class check names y: "patmul: A, B, I, Jcol, V, U and y must be dense real double arrays". A y whose element count differs from I's gets "patmul: y and I not compatible". I want to test that with a too-short column, a 3-by-2 matrix and an empty 1-by-0. The matrix case suggests y needs to be a vector of nnz elements, not just nnz elements in any shape. I still need to confirm in the tool whether a non-vector y is rejected only by its count or also by its shape. The type failure is probed with a single-precision y, and it has to come after the existing checks keep their order. The old "too many inputs" probe passes seven arguments, which is now valid, so it has to pass eight. The outputs probe moves from 3 to 4.

Edge cases: a pattern with no positions should give zz = +0. The sweeps case, where Jcol has s*n+1 entries, has to fold column j, j+n, j+2n, … into the same column sum, and referenceSquares does that by stepping column += n. The five-input z form also gets the third output, with no y.

Elsewhere, the fuzzer's nrhs range has to reach 7. The oracle needs to handle seven arguments and a scalar third result. The tool's prefetch in addStretch should read y ahead along with the rows and z.

In the tests, the bit-identity test for the z form asks for three outputs and checks the scalar. The sampled-products test checks three outputs without y against the samples. Then with random y, it builds the residual y[p] - z[p] and checks Z*V, Z'*U and zz against the same references fed that residual. The test runs over every shape: shared U and V, patterns passed whole, band by band and in sweeps.